The console bell and the other filter designs compute their coefficients with the platform's pow and tan. Those results can differ between compilers, standard libraries and instruction-set builds, so the same settings may not give bit-identical coefficients everywhere. The bell should use the same shared design math as the rest of the engine, so its results are reproducible and consistent with the other sections.

Right now ConsoleBell::design converts gainDb to the linear gains G and GB with std::pow(10, x/20). It takes the two tangents, of half w0 and of half the bandwidth Dw, with std::tan. The engine is moving its coefficient design onto one shared set of helpers. The cookbook biquad, the parameter smoother, the matched lowpass and DbToGain in the audio path all go that way, and the audio path now picks an AVX2 or SSE2 kernel at run time. The bell should follow, so it no longer depends on whatever libm the build links. I replace the two pow calls with design::PowerOfTen and the two tan calls with design::Tan, and include the header. I leave std::sqrt alone: IEEE requires a correctly rounded square root, so it is already reproducible.

The case that needs care is the G == GB check that falls through to setFlat(). At 0 dB both arguments are zero, so the flat path only needs PowerOfTen(0) to return the same value both times, not exactly 1.0. It is still worth confirming that equal inputs always give equal outputs. The memo check before any of this is unaffected. A test should pin down three things. First, 0 dB gives the flat section. Second, the bell's response at a few gains, frequencies and Q values stays within a tight tolerance of the old libm-based coefficients. Third, repeated designs with the same settings are bit-identical.